The same "run the body, and on any failure show the procedure's error box and return a fallback value" wrapper is copied privately into several utility classes (OS info, shell launching). I want one shared version in the UI layer next to the error box, so every routine reports failures the same way and the copies cannot drift apart.

Right now the OS-info source and the shell-execute source each define their own file-local `Guarded` template. The two are identical apart from the parameter name (`member` versus `operation`). Each runs the body, catches everything, calls `ui::ShowErrorBox` with the name and `CurrentRuntimeError()`, and returns the given failure value. Because they are duplicates, any change to how failures are reported has to be made in each copy, and other utility classes would probably grow yet another one. `ShowErrorBox` already lives in the ui header, so I'm putting the template beside it as `ui::ReportingFailures`. The header needs `<utility>` for `std::forward`.

The behaviour must stay exactly the same. That means catch-all, the box titled with the procedure name, and the failure value returned, with `R` taken from that value. So `int32_t{0}` and `std::string()` still have to be spelled out at call sites. Void setters keep passing 0 and returning 0 from the lambda. After that, I delete both local copies and replace every call. Other users may exist and still need a look. A test should pin this down: a body that throws produces one error box with the procedure's name and returns the failure value, and a body that succeeds returns its own result with no box.